hwc-batch can only print a project's header (`hwc-batch header PATH`). Build servers and scripts cannot open a project and save it again, list its warnings, print register values, or see the processor table without the interactive program. Reprocessing also needs to avoid rewriting the header when only the banner date would change, so builds do not recompile for nothing. Any question the program asks must be answered from the command line instead of blocking a headless run. Wrong arguments should still print the usage text and exit 2.

Today `main` accepts exactly one form: `header` followed by a single word that does not start with '-', checked through `argc == 3`. Anything else prints usage and returns 2, and `--help`, `-h` and `help` print the usage text to stdout. `PrintHeader` and `PrintBlock` live in this file and read the header directly through `CAppcfgFileReader`, without opening a project document. The tool has nothing else to offer, even though the document can open, save and collect warnings.

The commands I want are `reprocess`, `check`, `registers` and `processors`, with `header` kept as it is. Each one differs in how many positional arguments it takes and which options it accepts, and more `argc` tests in `main` would not scale to that. I'll split the command line into the command, the plain words and the words starting with "--", then describe each command in a small table: name, minimum and maximum argument count, and the option names it accepts. `main` looks up the table entry, checks the argument count against the bounds, and checks the options. It falls back to usage if there is no matching entry or any check fails. With no arguments the command is empty, matches nothing, and still ends in usage. The command bodies, including the moved header printer, go into a separate commands file so this file only parses the command line and dispatches.

Option parsing needs care. The name is everything before '='. `--answer` needs a value after the '=', and that value must pass `ParseBatchAnswer`, so a bare `--answer` or `--answer=` fails. The flags `--if-changed` and `--werror` are only matched exactly. The check against the accepted list is a substring search, so a fragment such as `--if` gets through that test. That fragment then fails the exact comparisons and falls to the final branch, which rejects it. `processors` accepts no options at all. One behaviour changes: a word starting with a single '-' now counts as a positional argument rather than making the command invalid.

Messages and questions must not wait for a user. Before running a command I install a batch message handler in a scope around the call. It writes to stderr as "hwc: TEXT" and answers questions with the chosen answer, which defaults to cancel. `reprocess` sets the document's reprocess run flag so the save validates without messages, and `--if-changed` turns on `SetSkipUnchangedSave`. The exit codes are 1 for a failed open or save and 3 for `check --werror` when warnings remain. Usage errors keep 2. The usage text has to list every command, its options and the answer convention.

I also have to decide what `Run` does with the path. `processors` has no arguments, so I pass an empty string instead of indexing into an empty vector. `registers` passes its second argument as the instance name only when one is given. Otherwise it prints every module.

Tests should cover these cases:
- Each command with too few or too many arguments exits 2.
- An option a command does not accept exits 2, for example `--werror` on `reprocess`, and any option on `processors`.
- A malformed or unknown `--answer` value exits 2.
- `reprocess --if-changed` run twice leaves the file untouched when only the banner date differs.
- `check --werror` exits 3 when warnings stand and 0 when none do.
- `registers` with an unknown instance reports on stderr and exits 1.
- `header` output stays the same.
- Help still goes to stdout with exit 0.